The scanner tests open their output files directly with POSIX open() and hardcode /dev/full to provoke write failures. That ties them to Linux, so they cannot build or run on Windows. They should go through a portable way of creating an output file and of getting an output whose writes always fail, so the same tests work on every supported system.

Right now sort_bytes in the scanner test builds its OutputStream from a UniqueFd returned by ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. WriteFailureIsReportedOnce opens "/dev/full" with O_WRONLY. Because of those calls the file includes <fcntl.h>. Neither the header nor /dev/full exists on Windows. The shared test support is gaining create_for_writing and open_unwritable_output. On POSIX they keep the same behaviour: a truncating 0600 create, and /dev/full. They now also add O_CLOEXEC, which does not matter to these tests. So I switch both call sites to these helpers and drop the <fcntl.h> include. I could put #ifdef branches in each test, but that would repeat the platform split in every test file. The OutputStream and model tests have the same open calls, so they get the same treatment.

This test only checks for RUN_FAILED and that the failure is reported once. It does not compare an errno, so the change between ENOSPC and EACCES needs nothing here. The OutputStream test does compare the errno, and it should use unwritable_output_error. The window size and the buffer size of 1 stay the same.